Reading tags clips the year to a fixed maximum, so a file whose year tag holds a value above that maximum loads with the wrong year. A year that fits in an int should come through exactly as stored. Only values too large for an int should be capped.

ReadTags copies TagLib's fields into Tags. The year comes from tag.year(), an unsigned value. Today it is clamped with std::min against TAudioInformation2::kMaxYear and then cast to int. Any stored year above that constant is replaced by it, so the value we load differs from the one in the file. The clamp exists mainly to stop an unsigned value above the int range from turning negative in the cast. Clamping to INT32_MAX does that job without throwing data away. I will include <cstdint> for that macro.

I am leaving the track clamp against kMaxTrack alone. It is a separate field, and I don't want to widen this change. kMaxYear may still matter when writing tags or in a UI field, so its other uses need a look. A test should pin down that a year above the old limit reads back unchanged, and that a small year such as 1999 still reads as is.